Iterating a combo box or list box directly, as in `for x in box` or `list(box)`, never finishes. Indexing past the end deliberately answers None instead of raising, so looping over the box by index keeps producing None forever. Iterating a box should yield its items from first to last and then stop, giving the same result as iterating its `items`. Like `items`, it should be live: an iterator taken before an item is added should still see that item when it is read.

Today the boxes have no `__iter__`, so Python falls back to the old sequence protocol and calls `__getitem__` with 0, 1, 2 and so on until an IndexError. Our `__getitem__` returns None past the end (the existing test checks that `c[5]` is None), so the loop never ends. The iterator that `items` hands out, `ItemIterator`, already stops correctly by raising StopIteration once `at` reaches the size of `GetItems()`. So the fix is to register `__iter__` on both box types with the same factory, `ItemsOf<T>`, which `DefItems` already uses for list boxes' `items`.

I also want to change what the iterator keeps alive. Right now it holds a `shared_ptr<ItemsControl>` obtained through `shared_from_this()`. That ties it to the C++ box being managed by a shared pointer, which I would rather not depend on. Instead, `ItemsOf` will take the script object itself, extract the `T&` from it, and store both that object and a pointer to the box's item vector. The script object owns the box, so while the iterator lives, the box and its vector stay valid. Because the iterator reads through a pointer to the vector rather than copying it or holding pointers to its elements, items added later are seen and a growing vector is handled. The `Items` helper is no longer needed.

Tests should check that `list(c)` and `list(c.items)` both give `['x', 'y']`, and that an iterator taken from `c.items` before `AddItem('late')` returns all three items. Since that test adds an item, it should afterwards restore the box to `x`, `y` so the later assertions in the same case still hold.